The PNG logo loader's tests cover only a few basics, such as marking transparency. Nothing pins down the sample bytes the loader produces. Specifically, nothing checks how a gAMA chunk corrects colour samples and palettes, how 16-bit and sub-byte depths are reduced or widened, or how tRNS key colours are formed for grayscale and truecolour images. These rules are subtle and easy to break quietly. I want tests that record the expected bytes for each case, so the rendered logo stays correct and any future change to this behaviour has to be deliberate.

The loader turns a PNG into a sample buffer, an optional alpha plane, a palette and a transparency description, and then converts that into a Picture. The existing tests in this file stop at simple cases. I want a separate group, PngLogoSamples, in its own anonymous namespace. It reuses the test helpers simple_png, chunk and be32 and reads back samples(), alpha_plane(), palette(), gamma_table(), key_color(), transparency_mode() and transparency_values(). A small samples_of helper copies the samples into Bytes so whole rows compare in one expectation.

Gamma is the part most likely to drift. With a gAMA of 100000, a red 128 has to come out as 186, and green 1 and blue 64 as 21 and 136. I also check the table's endpoints, 0 and 255, and that convert_into really draws 186 in the picture, so the correction reaches the output and not just the buffer. Two values must give an exact identity across all 256 table entries: 45455 and 0. The 0 case guards against a division or a degenerate exponent turning the image black or white.

Ordering matters for palettes. The table applies only to what follows the gAMA chunk. A PLTE placed after gAMA comes out corrected (186, 21, 136), and a PLTE placed before it stays raw (128, 1, 64). The tests also pin down how gamma interacts with alpha. For colour type 4 the gray bytes come through as 128 and 64 while the alpha plane holds 128 and 1. For colour type 6 the colour channels are corrected to 186 and alpha stays 128. Alpha is never corrected in either case. For 4-bit gray, the level is widened before the table is applied, so the nibble 8 becomes 136 and the expected sample is gamma_table()[136]. Testing in the other order would give a different byte.

For depth handling, 16-bit samples keep their most significant byte, for both RGB and gray-with-alpha, and the alpha plane takes the high byte of each alpha sample as well. Sub-byte gray is scaled to the full range: 1-bit gives 0 or 255, 2-bit gives 0, 85, 170 and 255, and 4-bit gives multiples of 17. Bits are read from the most significant end, and unused trailing bits are ignored. Palette indices at 4 bits must not be widened, so 0x0F and 0x70 give 0, 15 and 7.

Key colours are the last area. For 4-bit gray with a tRNS value of 5, the key is 85 in all three channels, both in key_color() and in the Picture's transparent_color() after conversion. A gray value of 16 is beyond the 4-bit range, so no pixel can match it. The chunk must then be ignored and the mode reported as none. For 16-bit gray, the key uses the low-order byte of the tRNS sample; that is what the loader does, and the test records it as it stands. For truecolour, each low-order byte passes through the gamma table, giving 21, 136 and 186. transparency_values() keeps the raw byte at index 1 and reports 255 past the end. A tRNS chunk too short for three samples is ignored.

These are tests only. The accessors they use still need a check that they exist and are public with these names. If the loader disagrees with any expectation, that needs a look in the loader, not a change to the number in the test.